A soak benchmark runs outside the program and watches the live view for long stretches. Today it has no way to learn how many frames the current camera's capture thread has filled or how many the display thread has drawn. It also cannot read the picture settings in the camera's record that the camera start loaded: gamma, contrast, sharpness, brightness, hue, saturation, the two mirrors, and the red and blue Bayer gains. The main dialog should answer a message from outside with any one of these figures for the current camera. Reading a figure must leave the windows untouched, and an unknown figure should answer 0.

The main dialog handles its own block of app messages. Both OnWndMsg and RouteAppMessage check that the message falls between kMainDlgFirstMessage and kMainDlgLastMessage, and RouteAppMessage indexes kRoutes, which a static_assert keeps at one entry per message. Nothing in that block gives an outside watcher the live counters or the record's picture words. The new message sits at WM_APP + 0x2A, just after the image filter dialog's WM_APP_FILTER_GAINS_FOUND. That is probably outside the main dialog's range, so I handle it explicitly in both OnWndMsg and RouteAppMessage rather than growing kRoutes and moving the range bounds.

WPARAM selects a figure from an enum. The two frame counters come first, then the record words, then a count. In the main dialog's file, a constexpr table of pointers-to-member of CCameraUnit lists the record words in enum order starting at kLiveGamma. A static_assert ties the table's length to kLiveFigureCount - kLiveGamma, so adding a figure without its word fails to compile. A figure in the word range reads theApp.m_Camera[Current()] through the table. The counters come from the current image window's LiveFrameCounts. If there is no current window, the answer is 0, and any other value, including kLiveFigureCount, also answers 0.

The counters are wider than the reply on a 32-bit build, so they are cast to LRESULT. The watcher takes differences modulo 2^32, and I state that in the header comment. Hue can be negative, and the int-to-LRESULT path keeps the sign, so -10 comes back as -10. The static_assert needs <iterator> for std::size.

The test sets two unlinked windows with window 1 current, and gives the two windows different frame counts. It writes values into camera 1's record, including a negative hue and a zero mirror. It then checks every figure plus kLiveFigureCount answering 0. That pins the mapping order except between contrast and saturation, which share 20, shows the current camera is the one read, and shows the sign survives. It also asserts the window log stays empty, because reading must not act on any window. Since theApp's camera records are shared across tests, the test saves the ten words first and restores them at the end so later tests are not disturbed.